The 3D model view draws with the fixed-function OpenGL pipeline and display lists, which is slow on large models and ties the views to legacy GL. The scene should be drawn with GLSL 1.20 shader programs on a 2.1 compatibility context. Lighting, two-sided faces, outlines, textures and antialiasing should look the same, and the view should release every GL object it creates.

Today SceneView draws the scene itself. It uses fixed-function state for the camera and light, draws the items in the order made (opaque ones first, then the blended ones), and keeps display lists among its GL objects. The application sets its own default surface format asking for 2.1 compatibility with a 24-bit depth buffer. I want the drawing to move into a SceneRenderer that compiles shader variants for lit, two-sided, outline, textured and alpha-tested items. The view then only handles the mouse, keeps the framebuffers and hands the scene to the renderer. The renderer needs the Scene type in full, so the header includes scene.h instead of forward-declaring Scene. The surface format should come from one place on SceneView, so the application and the view cannot disagree about it.

The liveGlObjects comment must now list buffers, textures, programs and framebuffers instead of display lists. A test should check that creating and destroying a view returns that count to where it was. It should also check that lastGlError stays 0 after a frame. The redraw benchmark is worth comparing against a plain single-buffer floor drawn the same way, to see what the renderer itself costs.